The settings helper program hard-codes the tray window's title, the settings window's caption and the tray callback message. The DLL defines these same values on its own. If the two sides drift apart, the helper silently stops finding or signalling the tray. Both sides should draw these values from one shared definition.

The helper program has string literals of its own. It uses "TCiaTrayWindow" to recognise the tray's hidden window and "Fennick" for the settings window. It also uses WM_USER + 1 as the message it posts to the tray. FindWindows walks the windows and strcmp's each window's text against these literals. Meanwhile the tray component passes its own "TCiaTrayWindow" literal and its own WM_USER + 1 constant, and the settings form header defines kSettingsCaption. Nothing ties the three places together, so a rename on one side breaks the lookup and no compiler warns about it.

I'm moving these values into a shared resources/window_contract.h in the hardsid namespace. It holds the tray window title, the callback message and the icon id. The settings caption moves there from the form header. The helper pulls them in with using-declarations, so FindWindows reads kTrayWindowTitle and the caption by name, and kTrayNotice simply aliases hardsid::kTrayCallbackMessage. The tray constructor and TCiaTray's constants switch to the same header. The existing tray tests still check uID 57051, which pins the shared icon id to its old value.